The check for keys that differ only in how they were typed needs to know, after the join, whether some row of B that stayed unjoined carries a given key exactly, byte for byte. Today there is no cheap way to ask this: the caller would have to walk B's rows and the taken flags for every key it looks at, even though the join has just built an index of B's keys that already knows the answer. The join should offer this question directly, answered from that index and valid until the next join, without a second hash table or a scan per key.

Right now `match` builds an open-addressing index over B's keys. Each `Entry` holds the first row of B with that key and the front of a chain, linked through `next_with_key`, of rows with that key that are not yet taken. As rows of A are joined, the front moves along the chain, and it becomes 0 once every row with the key is taken. A free entry also has front 0. So once `match` returns, the entry for a key answers the near-keys question: front is non-zero exactly when some row of B with that key was left unjoined. The only things missing are a way to reach that entry from outside and the entry count `match` used, because `find_entry` needs it to mask the hash.

I plan to keep the count of the last `match` in a file-level variable and add a query that probes with it and tests `front != 0`. I start the variable at `entry_count_for(0)`. Before any `match`, the probe then masks within the first 16 entries of the zeroed static array, finds a free entry at once, and reports false. That is sensible. The caller must pass the same `no2` that `match` indexed, and the answer holds only until the next `match`. The header comment has to say both.

The near-keys code also probes an open-addressing index with the same hash. I would rather not keep two copies of the linear-probe loop, so the probe moves into the key hash header as a template, `probe_index`. It expects the entry's number field to be called `key`, so I rename `key_row` to `key` here, including its assignment in `build_index`, and `find_entry` becomes a thin call that passes a lambda returning `key_of(no2[row - 1])`. That header now derives `kMaxIndexEntries` from `entry_count_for(kTableRows)` instead of fixing it, which still leaves `entries` large enough for any count `match` computes for up to `kTableRows` rows.

A test should check four cases after a `match`. A key whose rows were all taken by A gives false. A key with a leftover row gives true, even when other rows with the same key were taken. A key absent from B gives false. A key that differs only in letter case gives false, because the comparison is exact. The query should also give false before any `match` has run.